The test suites each carry their own copies of small helpers for reading and writing a file's bytes and for capturing the run-time error a call raises. These copies drift apart, for example in what they return when nothing was raised. One shared set is wanted, so every test reads, writes and checks errors the same way.

In the call-stack trace test I read the trace file through readFile, which is a static member of the HandlerTest fixture. It opens the file read-only and returns empty bytes when that fails. Other fixtures have near-identical readers and writers. The two raised templates differ: one builds its no-error result with an empty description and the other with "nothing was raised". The plan is to collect these into testing_support, reached through support/test_helpers.h. The handler fixture drops readFile and raised and brings in testing_support::readBytes and raised with using declarations. Because the name changes, the two readFile calls here become readBytes. The trace bytes stay the same: CRLF-ended lines encoded as UTF-8.

The checks should still show that a missing file reads as empty bytes, and that turning on trace execution starts with no file and writes a new one. The fingerprint helper in the connection tests needs a look, because it returned "missing" for an absent file. Once it uses readBytes, an absent file probably hashes the same as an empty one.